The offscreen window tests hold their TForm1 as a plain fixture member and only lend it to the shown window. Prindova's fixture needs its own workaround to keep the form alive while TearDown closes the window. The form's lifetime should belong to the shared test base, the same way in every fixture.

Today each query window fixture, such as MubrechtWindowTest, declares a TForm1 form_ member and passes it by reference to ClickEveryButton, which calls ShowWindow(form). The window then speaks to a form whose lifetime it doesn't control. Prindova already shows the strain: it keeps a unique_ptr<EditorForm> and has a Show helper whose comment says the window, closed in TearDown, still talks to its form as it goes. I'd rather have one ownership model in the base than a member per fixture.

So ClickEveryButton takes a std::unique_ptr<EditorForm> and gets the form reference back from ShowWindow(std::move(...)). Each query test passes std::make_unique<TForm1>(), and the fixture body becomes empty. Fixtures that still need a named form_, such as Orquelin, Cravenol and Gavolind, bind TForm1& form_ through Keep(...) and call ShowWindow() without an argument. In Cravenol, form_ is used in SetUp (SetFolder) before ShowWindow(), so Keep must hand the form to the base at construction. I'll check how OffscreenWindowTest implements this. The expected filename strings stay unchanged.